The batch run has its own copy of the read–run–write sequence. It reads the image, runs the engine to the end, and only then writes the three outputs one after another. The classic program already starts writing each output while the engine makes the next one. So the batch is slower on large images, and the two paths can drift apart in how they name and label outputs. I want both to go through one shared path, with the batch keeping its promise that an image's outputs and its log are all put in place or none are.

Today the classic program calls destripe_file with a callback that starts an OutputWriters job for each output as it is produced, then calls finish(), which commits the outputs in order. The batch's process() does its own work instead. It calls read_image_file, sets src.name to job.base, and calls destripe inside its own error wrapping. It checks the stop flag, then calls write_image_file for each entry of kOutputs in sequence. A small Written class deletes the finished outputs if a later one or the log fails. None of the overlap between formatting and computing reaches the batch.

I want a single function that both callers use, destripe_to_files. It takes an OutputPlace holding the folder (empty for the classic program), the base name that goes behind each prefix and onto a text output's first comment line, and an optional format that defaults to the input's. Its callback does what main's lambda does now, adding the folder and setting f.source to the base. For the images to outlive their writing, the Result should belong to OutputWriters rather than to the caller, so main no longer keeps its own.

The batch cannot use finish(), because finish() commits each file as it goes and stops at the first failure, leaving the earlier files in place. Instead of rebuilding Written around the writers, I will split finish() into two steps. wait() joins every writer, prints report lines in order, and throws the first error before anything is renamed. commit_all() then renames every file and, if a rename fails, removes the ones already placed. The log is complete only after wait(), so add() appends an already written AtomicFile as one more job, and it commits last. AtomicFile needs a path() accessor so commit_all can remove placed files.

There are edge cases. The stop check now comes after the run, but the writers have already started. Returning kDropped destroys the writers, and the destructor joins them and removes whatever was not put in place, so no partial outputs remain. When commit_all fails partway, it removes only the files already placed. The temporaries that come after are left to the destructor. The batch's old wrapping that prefixed errors with job.input goes away. I still need to check that destripe_file reports errors with the file name the same way, including kLimit errors, which the batch's catch block handles separately. create_directories must still run before any writer starts.

Tests should check several things. The classic program's output names, order, and report lines must be unchanged. A batch job must produce the same file names, and its text outputs must carry job.base as their source. If a write fails, no outputs and no log should remain. If a rename fails, the files already renamed must be removed. A stop raised during the run must drop the job without leaving any files.